Test helpers like LoadSet index std::vector-backed arrays with a plain int loop counter. This mixes signed and unsigned types and sets off sign-conversion warnings. The loops should use an unsigned index while still passing the int slot and trace numbers the graph API expects, so builds stay warning-clean.

LoadSet walks the two traces with an int counter. It uses that counter to index the data pointer array and set.areas and set.scales. It also passes the same value as the last argument to SetData and Init, which take an int. Indexing containers with a signed value is what the sign-conversion warnings object to. The same pattern appears in the marker and flat-trace tests, so I am fixing them together.

I am making the counter std::size_t and casting to int only where the API wants an int. I am not keeping int and casting at each subscript, because that would put casts on five subscripts instead of two call arguments. With a bound of 2 the cast cannot overflow. Behaviour stays identical: the same data, slot indices and axis setup. The existing tests that use these helpers should still pass unchanged. They need no new assertions, only a clean compile with the warnings turned on.